The random-number test checks only that a draw over the widest range, INT32_MIN to INT32_MAX, is not below INT32_MIN. That is always true, so a Rand that gets this range badly wrong still passes. The test should show that draws spread across the whole range.

Today the test takes one sample from Rand(INT32_MIN, INT32_MAX) and checks it against the lower bound. Any 32-bit value passes that. The widest range is where the span computation is most likely to overflow, and an overflow there could probably collapse the output to a narrow band. The current check would not notice. I don't want to guess at Rand's internals from the test, so I'll assert on the spread of its results instead.

I'll draw 4000 samples and widen each to int64_t before subtracting INT32_MIN. That keeps the offset in 0 to 2^32−1 without signed overflow. Shifting the offset right by 30 gives a quarter index from 0 to 3. Each quarter should get about 1000 samples, and requiring more than 800 leaves a wide margin against chance. The test also needs to pin the seeded-repeat and equal-bounds checks above it, which stay unchanged.